In the variable editor, pressing "Variables" only shows an OK box saying "Variable will be deleted", and nothing is deleted. The user should be asked to confirm with OK or Cancel, and OK should really delete the variable. Separately, the calculator needs variable names and values that may contain decimals.

Today pressButton treats "Variables" like a help button. It shows a message with MessageButtons::Ok and returns true, throws the answer away, and the variable stays. The editor cannot do the deletion itself, because the table and the editor's lifetime belong to the window. So I drop "Variables" from pressButton, which now returns false for it. I add a confirmDelete that asks with OkCancel and returns true only when the answer is MessageAnswer::Ok. The window then closes the editor and removes the edited index. Having the editor report the answer, rather than take a callback, keeps the editor unaware of the table.

The calculator now sets decimals through the window setup, so the editor also needs setDecimalsAllowed, which it forwards to both the name and value expressions. The test should cover several things: a Cancel answer gives false, the caption and text stay the same, the buttons are OkCancel, an OK answer gives true, and an unknown button name still gives false.